The Form2 test that covers loading the reference character spends most of its length checking static form details: the window title, button captions, French option labels, the default text in a field, slider orientation, ranges and starting values, and a hidden label. These checks have nothing to do with what the test's name promises, which is that loading converts the reference character and shows it. They make the test brittle and harder to read. I want the test trimmed to that behaviour, and the file tidied so it includes the headers it actually uses.

The test LoadConvertsTheReferenceCharacterAndShowsIt builds a Form2 from the DejaVu font and a 16x16 cell. Before calling Load it asserts about a dozen layout facts: the "TTF Encryptor" title, the "Convert", "Conversion" and "Cancel" captions, the "Caractère:" label, the texts of option 6 and option 3, text4 holding "5", text1's maxLength of 1, slider2 being vertical at 1, and slider5 with maximum 50 and value 20. After Load it also checks that the "min" label is hidden and that the converter's state.CurrentChar equals "X". None of this is about converting and showing the character. The observable behaviour is already covered by text1 reading "X", the option states, the ink in the preview rows, ExpectPreviewsShowTheResult, and the comparison of the drawing surface with the engine's picture.

I am dropping all of the pre-Load assertions and the two internal ones after Load. The CurrentChar check looks into engine state when the test can see the result directly, since the previews and the surface already show that "X" was converted. Once the label checks are gone, QLabel is no longer used. QApplication has no use I can find either, so both includes come out. Ink calls std::count, so <algorithm> should be included directly and not arrive through some other header. While touching Ink, I am bracing its loop body to match the house style. I am also rewording the comment above the surface comparison so it says plainly what is expected: "X" in black under the green cell grid.

Moving the static checks into a separate layout test is the alternative, but the tests are meant to pin down behaviour, not the designer form. Keeping them would only restate the form file. The companion test file is being trimmed the same way: it folds several helpers into one compact FileCommands string and narrows ImportThroughDialogs to the parameters that vary. That suggests a general pass to make the UI tests say only what matters.

What the test must still pin down after trimming: Load makes the dialog visible and leaves progressBar1 hidden. text1 holds "X". option 1 and option 3 are checked. The first shown row contains ink and row 15 is blank. The previews reflect the result. The grabbed picture(1), scaled to the engine's surface size, equals the engine's image. I should still search the rest of the file for QLabel or QApplication uses before removing those includes.